The report options' CreateDate and LastChange properties are reflected only as plain Extended values. So the property inspector and scripts see a number and offer no date editor. They should report their type as TDateTime, so that the right editor is chosen and the type name is correct.

In TfrxReportOptions::StaticClass, CreateDate and LastChange are registered through lambdas that convert the stored rtl::TDateTime to and from long double. The reflection therefore records only the floating kind. TypeName then gives the plain kind name, and the editor layer has no way to tell a date from any other Extended. Until now that gap was covered by a per-host type alias. The class builder is gaining a declared-type modifier for properties whose kind does not name their type. TypeName will prefer that declared type, and editors will be chosen by it. Colors, cursors and TComponent's Name are tagged the same way elsewhere.

I'll tag both date properties right after their Property call, since the modifier applies to the property declared last. The getter and setter stay as they are, so stored values and streaming should not change. A test should check that TypeName for CreateDate and LastChange is "TDateTime", and that a neighbouring property such as Description keeps its own type name.